The go-to window can reappear partly or wholly off screen. This happens when its stored position was saved on a larger screen or on another screen. At start it should come back wholly onto the work area, at its fitted size. That corrected place should then be the one saved at close, so the window stays reachable.

In SetStart, GoForm keeps whatever Left and Top were restored from the registry (GoFrm_FLeft and GoFrm_FTop). Nothing checks them against the current work area. ShowToolWindow clamps only on the first showing, when it centres the window near the main window. A stored place like -3000,-3000 or 5000,5000 therefore leaves the window unreachable, and the close saves that bad place again. ShowToolWindow already has the clamp logic, so I'll move it into a shared PlaceOnWorkArea(F, X, Y) in ToolWindow and have both callers use it. It moves the window the least amount needed. A form larger than the work area keeps its top-left corner on it.

I call it after NormalizeScale, so the size is the fitted one. The clamp has to apply whether or not the window is opened and whether "Окно" is on, and the close must then save the clamped coordinates. Tests should cover far off in each direction, three quarters out on the left, and the never-opened case. The existing restore test changes: it now checks that the shown window lies on the work area with its left and top above zero, and that the saved values match its actual rect.